The dialogs that edit a box in the document, namely XMP, resolution and georeferencing, each carry their own copy of the same OK/Cancel handling. Cancel closes the dialog. OK first checks that the box is still in the document and then applies the edit. A successful change ends the dialog as accepted, no change ends it as cancelled, and a refused edit keeps it open so the user can fix the input. These copies can drift apart. Every edit dialog should behave the same way, now and for any dialog added later, without the logic being restated each time.

Today XmpDialog::onCommand, ResolutionDialog::onCommand and GeorefDialog::onCommand each do the same things by hand. IDCANCEL calls end(IDCANCEL). Any id other than IDOK returns false. If app_.liveRow of the target is below zero, the dialog ends cancelled. Otherwise each runs its own apply step and chooses end(IDOK), end(IDCANCEL) or staying open. The outcomes match in meaning but are written differently. XMP uses a switch over XmpEdit. Resolution uses an if/else on two Keep actions and then on setResolution's result, and it returns early after showError. Georef uses an if/else on apply(). Only the apply step really differs between them.

I want one protected helper on Dialog, endEdit. It takes the command id, the App, the BoxRef target and a callable. The helper owns the Cancel path, the non-OK fall-through and the liveRow check. It runs the callable only when the box is live, then acts on what the callable returns. That result is a small enum with three values: Done ends with IDOK, NoChange ends with IDCANCEL, and Refused leaves the dialog open. A plain bool would not do, because XMP and Resolution need to tell "nothing changed" apart from "refused". I considered a virtual hook, but each dialog would then need a new override and fake state. A lambda capturing this keeps each dialog's logic inline. The callable is a std::function, so the dialog header needs <functional>, and it needs "ui/app.h" for App and BoxRef.

Resolution keeps its own loop for the kFirstIds + 3 buttons, and that loop has to run before endEdit, because endEdit returns false for unknown ids. It also makes sense that Resolution's Cancel now goes through endEdit after that loop. Cancel's id never matches those buttons, so behaviour stays the same. Inside the lambda, the early `return true` after showError becomes Applied::Refused. Both Keep actions map to NoChange. setResolution's result maps to Done or Refused. The XmpEdit switch maps Unchanged to NoChange and Replaced to Done, and Refused can be the default case. Georef collapses to one statement.

Tests should pin three things for each dialog. When the box has gone from the document, the callable never runs. Cancel ends with IDCANCEL and does not apply the edit. A refused edit leaves the dialog open with no end call. Since these dialogs are Win32 modal, the easiest check is probably at the level of the outcome mapping rather than through real windows.